Removing an item of a valued type costs more than it should. The item already came from a known entry in its type's index, yet removal searches that index again by value, comparing strings, just to find the entry it is taking out. The store then carries the extracted index node along with each dead item until the outermost operation frees it. Removal should go straight to the item's own entry, without any lookup by value. An item's value must stay readable during removal handlers and until the item is freed. Null-type items must keep reporting an empty value.

Today an Item keeps `mp_value`, a pointer to the key string in its type's `ItemIndex`, or to the file-local `g_emptyValue` for null types. `Type::Create` receives that pointer and finds the entry again with `m_items.find(*ip_value)` to store the new item in it. `TakeOut` does another find by `ip_item->Value()`, runs a CrashAssert, and extracts the node. It returns the node handle so that `Data::Bury` can keep the key alive in `m_deadItems` until `FreeDead`. So every valued removal pays for a logarithmic string search, and the dead list stores pairs instead of plain item pointers.

I plan to give the item its map iterator instead of a pointer to the key. `std::map` iterators stay valid across inserts and erasures of other entries, so the iterator is good for as long as the entry exists. `Create` takes the iterator straight from `emplace_hint` and writes the item into `i_entry->second`. In the removed-type path it erases by iterator. `TakeOut` then extracts by `ip_item->m_entry` with no search.

The key is the hard part. After extraction the entry is gone, but the removed-event handlers, which run after `TakeOut`, and anything else before `FreeDead` may still read `Value()`. I could keep passing the node handle to `Bury`, but that keeps the heavier dead list. I could also keep the node inside the item, but that would make every item larger. Instead I move the key out of the node into a heap string the item owns, and mark it with an `OwnsValueFlag`. A union of the iterator and that pointer probably keeps Item the same size. `Value()` picks the active member by the flag, and the destructor frees the string only when the flag is set. Moving the key avoids copying its characters; the only new cost is one small allocation per valued removal.

Null items need a valid iterator too. I will point them at an entry in a static index that is never destroyed, holding an empty string, so `Value()` keeps working after static teardown. For null types `TakeOut` just erases from `m_nullItems` and leaves the iterator alone. `Bury` drops its node parameter and `m_deadItems` becomes a vector of items, so the member's declaration in the Data header needs a look. A test should check the following. A removal handler reads the original value, including through `AsInt`/`AsCStr`. A new item with the same value can be created while the old one is still buried, and both report the right value. Null items report an empty value. Freeing a removed valued item releases its copy.